The DOD navigator can only take in definition files one at a time, through the open action. Someone with a project folder full of .dod files, some of them in subfolders, has to open each file by hand. It should be possible to pick a folder, from the toolbar or with Ctrl+Shift+O from anywhere in the window, and have every .dod file below it listed once, in alphabetical order. Files or folders handed over at startup should also be added, in their given order. Names that do not exist should be reported together, and an empty folder should say so rather than doing nothing.

Today OpenDOD does two jobs. If the file is already listed, it selects that entry. If not, it builds a TDODMitDateiname inline: a fresh node ID, the file name, added to FDODList, and a request to FIndex. Then it rebuilds the tree with ActionDisplay and selects the new entry. That inline block is the only way OpenDOD gets a new entry, and it is tied to a single file plus a full redisplay. Adding dozens of files through OpenDOD would rebuild the tree once per file and jump the selection around.

So I'm pulling the find-or-create part out into EntryOfFile, which returns the existing entry or makes and indexes a new one. OpenDOD keeps its early return for listed files and just calls EntryOfFile. The bulk paths call it in a loop and run ActionDisplay and SelectEntryNode once at the end, apart from AddFolder's own run for each folder given. The other route the code suggests, calling OpenDOD in a loop, is wrong for two reasons: the repeated redisplays, and the selection landing on the last file instead of the first.

Ordering needs care. Entries added at the same moment sort with the one added last first. So both AddFolder and OpenDODFiles walk their input from back to front, which makes the tree show them in the order given. The first name ends up as the last added, and that is the entry to select. The folder scan uses recursive_directory_iterator with skip_permission_denied and an error_code, so an unreadable folder is passed over rather than thrown. It matches the extension with SameText, so Berta.DOD counts, and it checks FileExists so a directory that happens to be named *.dod is skipped. The result is sorted. If the scan finds nothing, the user gets an information message naming the folder, and nothing is added.

For command-line style input, OpenDODFiles makes each name absolute against the current folder and normalizes it. Without that, a relative name and an absolute name for the same file would end up as two entries. Directories go through AddFolder. Missing names are gathered into one string, kept in the original order even though the loop runs backwards, and shown as a single error after everything else is added. That avoids one dialog per file. When only folders are given, AddFolder already selects, so leaving LFirst null is fine. Whatever starts the window still needs to pass its arguments to OpenDODFiles, and I need to check that separately.

The action is added to alMain with Ctrl+Shift+O and placed next to actNew. It also goes into FWindowWideShortcuts so the key works even while the view-field grid has focus. The folder dialog starts in RetrieveDODPath. So that tests can avoid a modal dialog, it goes through a static ChooseFolderProc hook, with QFileDialog as the fallback when the hook is empty. The test teardown resets the hook. The new strings go in the resource header.

The tests should pin down several things. Picking a folder with a nested, upper-case .DOD file plus a .txt file lists Anton and Berta sorted, selects Anton, and leaves out the text file. The index reaches the new files. Adding the same folder twice adds nothing. An empty folder shows exactly the expected information text and no error. The initial directory passed to the hook is the DOD folder. For startup files, relative names resolve against the current directory, the order given is kept, the first one is shown, an already listed absolute path is not duplicated, and the missing file appears in the combined error message.